Loading alarms from the registry should not make more value queries than it needs. Each stored value of an alarm should be fetched with a single query. Only a text too long for the common read buffer may need a second query. Loading with many alarms should stay cheap, while long texts must still read back whole.

The loader probably queries a value more than once today, for example first for its size and then for its data, or it queries numbers the same way it queries texts. I want it to read each value once into a buffer shared by all reads. When a text does not fit, I can use the size the first query reports to make one more query with a buffer that large. For numbers such as Active, DateYear and AlarmType, the known fixed size should always fit in one query. A long text that does not fit must still come back whole, which the existing every-length test already covers. The boundary where a text just fills the buffer deserves a look, since the terminator has to fit too.

To pin this down, I count the reads through a CRegistryAccess subclass that overrides QueryValue. I install it with SetRegistryAccess and reset it to nullptr afterwards. The test saves three alarms whose names are short, 5000 characters, and short, then loads them and checks the names round-trip. AlarmName must be read four times. MessageText, SoundPath, OpenURLAddress, Active, DateYear and AlarmType must each be read three times.